The way a run's result name is split into folder and base is written out in two places: once in the run driver and once in the file-locking code. The lock key for the result name ("result " plus the base) is also spelled out twice. Whether the run holds its own result lock should be worked out in one place only, so the driver and the locker cannot drift apart.

At present, lock_run_files splits upto_blank(run.modname.name_res) with a split_folder helper that sits in an anonymous namespace. It builds the key "result " + base by hand. The driver has its own result_folder_and_base, which does the same rfind('/') split. After lock_run_files returns, the driver calls locks.take again with a second hand-built "result " + base and compares the outcome to FolderLocks::Result::Taken to set mn.result_locked. That re-take only works because taking a lock the holder already has gives Taken, and a folder without locks gives Unavailable again. If either the key or the split changed in one place only, the check would quietly report false.

I'll make split_folder public in the header, which needs <utility>, and drop result_folder_and_base. I'll put the key in one local result_lock_key and use it from lock_run_files. I'll also add holds_result_lock(FolderLocks&, const Run&) beside it, so the locking file owns the re-take check. I'm not exposing the key string to the driver, because the lookup belongs with the code that takes the lock. In the driver, check_result_name_length can use split_folder, and the repeated pahflag reads collapse into one local that is passed in. A test should pin down three things: a name with no slash gives folder "" and the whole name as base; a trailing slash keeps the slash in the folder; and holds_result_lock is true after lock_run_files in a folder where locks work.